The serial link has three problems. If a command is queued while the device streams spectra, the link can be reported lost even though the device is fine. When the device really hangs up, the port can raise a stream of errors instead of one clean loss report. When a port cannot be opened, or is left out of the scan because another program or missing permissions block it, the log gives no reason, so it looks like the port does not exist. I want a streaming link to survive queued commands, a hang-up to produce exactly one report and one error, and the system's reason to appear in the log.

Today the tests check the outcomes only. An unopenable port gives status 4097. A missing port is left out of the scan. A hang-up gives 4099 once, checked with a hard-coded 1200 ms wait for "not every second". None of this says what the user sees in the log or how noisy the port is. The transport is changing to log the system's reason on a failed open and on a permission failure during the scan. It is also changing to watch the port's errorOccurred and decide with a poll of the descriptor whether the line is really gone. The tests have to follow both changes.

The streaming case is the real bug. A command posted to the event loop can run after the descriptor has signalled data but before serialRead takes it. The write in that gap probably trips an error or consumes the pending bytes, and the link gets dropped although the device is still streaming. I don't want to special-case command timing. Instead, an error counts as a loss only if the line has actually hung up (POLLHUP, POLLERR or POLLNVAL on the fd). Any other error is forgiven, up to a cap of consecutive errors, and the count resets on every read that returns data. The new test, queuedCommandsWhileStreamingKeepTheLink, reproduces the race the way it happens in the application. It turns on autoSpectrum, waits until the device streams, then queues getExpoTime via QMetaObject::invokeMethod with a queued connection for up to 40 rounds. Each round it waits until the device has seen one more frame with code 13. After at least one link check it requires no status signal, and then one more uartSendRawData, to prove reading never stopped.

For the hang-up, the old test becomes hangUpGives4099Once. Now it also counts non-NoError errorOccurred emissions from the port, and expects exactly one across the report and a full link-check period afterwards. To reach the port, the test uses findChild<QSerialPort>. That needs m_port constructed with the interface as parent, which the header comment records. The wait now derives from UARTInterface::kLinkCheckMs plus 200 ms instead of a literal, so it tracks the real check interval. The test ignores the "Serial link lost: " warning with a regex anchored at the start. After the counting connection is removed, the rest of the test still checks that the next device connects, so the port really was closed.

Each warning needs a matching QTest::ignoreMessage, or the test log shows it as unexpected output. In unopenablePortsGive4097 the missing path is opened twice, once per baud mode, so the "No such file or directory" pattern is ignored twice. That text is what the system reports for a missing node. For the port held by a QSerialPort, the exact errorString varies by platform. There I only require the port name, " - " and a non-space character, which is enough to show a reason follows.

The scan test gains a block that holds the test device open in a scoped QSerialPort. It expects the port to be absent from scanSerialPorts and a warning starting "Cannot open serial port <name> - ". The scope ends before the following connectSerial, so the holder is released and the later connection still works.

Edge cases I keep in mind: an EINTR during the poll must be retried, not read as a hang-up. A line that errors forever without hanging up must still end, which is what the forgiven-error cap is for. Errors that echo after a real failure must not produce a second report or a second counted error. The other test files' changes are unrelated to the link and need nothing from this one.